The bad-input tests treat Windows file naming in two places, each with its own preprocessor block: text sending skips the lone-backslash input, and the file test picks whether writing must succeed and which name appears on disk. The rules are explained in only one spot, and with code hidden behind `#ifdef` the non-Windows build never compiles the Windows branch, which makes it easy to break unnoticed. I want the Windows naming rules stated once, both branches compiled everywhere, and the tests' behaviour on each platform left as it is.

Today `textSending` has an `#ifdef _WIN32` block that returns early when `v` is a single backslash, because on Windows a folder's name plus a backslash means the folder itself. `textFiles` has a separate block. On Windows it sets `mustWrite` to false and sets `onDisk` to `v` with its trailing spaces stripped. Elsewhere it sets `mustWrite` to true and binds `onDisk` to `v` by reference. The comment about GBK bytes, backslashes and trailing spaces sits in only one of the two blocks. Whichever branch isn't built for the current platform never gets type-checked.

I'll define a single `constexpr bool` near the top of the file and set it from `_WIN32`. The full comment goes there, covering all three rules, so that both tests can point to it. Each test then becomes an ordinary condition. The early return checks the flag together with `v == "\\"`. `mustWrite` becomes the negation of the flag. `onDisk` picks between the trimmed substring and `v` with a ternary. Since the two branches of the ternary have different value categories, the ternary yields a new `std::string`, which means a copy on every platform. That copy is cheap here, because the enclosing branch only runs for `v.size() < 256`. `if constexpr` isn't necessary, because both branches are valid code on every platform.

Edge cases stay the same. An all-space `v` makes `find_last_not_of` return npos, and npos+1 wraps to 0, so `onDisk` is empty, exactly as before. The checks themselves, meaning `written || !mustWrite`, the parse-count match and the folder listing, are untouched. So the thing to confirm is that both tests still pass on Windows and on other platforms.